Several dialogs each handle the Enter key on a list, grid or text box with their own hand-written key-press filter. The registry controls dialog has one for its controls list. They also each show a busy cursor with their own small guard class. The code is duplicated and easy to get subtly different from one dialog to the next. The behaviour should stay the same: Enter on the controls list copies the chosen entry, and the busy pointer shows while the registry is read. It should come from one shared mechanism used the same way everywhere.

Right now frmControls installs itself as an event filter on lstControls and on its viewport. Inside eventFilter, besides the context-menu handling, it looks for a KeyPress of Qt::Key_Return or Qt::Key_Enter on the list, calls CopyIt(*lstControls) and swallows the event. The file also defines a local BusyPointer class in an anonymous namespace that sets Qt::BusyCursor as the QApplication override cursor and restores it in its destructor. It wraps ListRegControls and fillList in that guard. The same Enter-filter pattern is repeated in FontBrowser, Calender1, frmScriptWizard, frmSettings and TagDialog. Any one of them can drift, for example by forgetting Key_Enter or by chaining to the wrong base class.

I'm moving Enter handling to a shared helper, onEnterKey(widget, callback), in platform/enterkey.h. The busy cursor moves to a WaitCursor guard in platform/waitcursor.h that takes the cursor shape. Here I connect onEnterKey(lstControls, ...) to CopyIt next to the double-click connection, delete the KeyPress branch, and drop the QKeyEvent and QApplication includes. I keep the event filter itself, because it still owns the context-menu behaviour on the list and its viewport. I use WaitCursor(Qt::BusyCursor) rather than the helper's default, which I would have to check, so the pointer stays the arrow with the hourglass. The guard still scopes the registry read and the list fill, so the cursor is restored however that block exits.

The other dialogs move to the same helper, and TagDialog's enterPresses/eventFilter pair goes away. frmSettings still calls enterPresses, so it needs a look to confirm where that now comes from. A test should press Return and also keypad Enter on lstControls and check that CopyIt runs once. It should check that the context menu still opens, and that the override cursor is gone after construction.